Holding a key down on the forms does more than a single press. If Enter or Space is held, its repeats can press a button of a window or question that came up while the key was down. Holding Enter on SAVE can reach ADD ANOTHER, and a held Enter can answer a confirmation it just brought up. A held key should press only the button it was first pressed on, and only once. A fresh press should still work as before.

Fixed windows are also marked as tool bars to hide their minimise and maximise buttons. They should keep their own window type instead, with the title and close button still shown.

These tests cover two things. Escape and Enter work on focused buttons and on controls drawn as buttons, including a label clicked by Tab then Enter or Space. Fixed windows lose their minimise and maximise buttons. Today the tests check single clicks and auto-repeat on the same control. The no-min-max test expects a shown window to carry WA_X11NetWmWindowTypeToolBar. Nothing checks a key that is held across a change of focus or a new frame. That is exactly where a person holding Enter gets a second button pressed, or a question answered before they read it.

The cause is that the key handling treats every key event the same. An auto-repeated press, or a release whose press went to another widget, still clicks whatever has the focus. The fix should belong to the key, not the button: a button or clickable control acts only on a press that started on it. Enter acts at that press, Space at its release. Repeats never act. I need a shared test helper, hold_key, that presses a key on one widget and can run a step while it is down. That step can open a frame or move the focus. The helper then sends the repeats and the release to a target widget. Several test files need it, so it belongs beside the other shared test helpers.

On the window type, I want each fixed window declared only as its own type (Dialog, Window) and not also as a tool bar. Tagging windows as tool bars is a hint to the window manager that probably changes more than the buttons, such as placement and sizing. A helper, declared_only_as, should check the type from the flags' WindowType_Mask part. Callers elsewhere, such as the add-cartridge window, then expect Dialog.

Edge cases: Return, keypad Enter and Space all need covering. Keypad Enter needs the KeypadModifier when clicked afresh. Space fires at release, so its release landing on a new button is the dangerous one. Hidden boxes and the focus must be reset between keys in a loop. In the label test the click count has to be put back after each key.

The tests should pin down four things. A key held on a focused button presses it exactly once. A button of a box shown during the hold, or a control focused during the hold, is pressed zero times. A fresh keyClick afterwards presses it once. The shown window is declared as nothing but its own type.